The accessibility check that flags badly named controls misses fields named only after the titled frame (QGroupBox) around them. A name box inside a "File" frame comes out as just "File", which tells a screen-reader user nothing about the box. The check should report these.

Fault(QWidget *control) already rejects several poor accessible names. It rejects a name that only repeats the control's own value, as in "named by its value". It also rejects a name with no letters, such as a channel number like " 5". It does not catch a case Qt produces by itself: when a field inside a QGroupBox has no label of its own, Qt probably falls back to the group box's title. So a line edit in the File frame is announced as "File", and Fault lets that pass.

I'll add a check after the value comparison. It uses qobject_cast to see whether control->parentWidget() is a QGroupBox, and if so compares the name with the frame's title after trimming. Only the direct parent counts. Walking up to further ancestors could flag fields whose name happens to match an outer frame for a real reason, so I am leaving that out. The check runs before the no-letter test, so a frame titled "5" gets the frame message instead. Tests should cover these cases:
- a field named after its frame's title is flagged;
- a field with its own name in the same frame passes;
- a matching name outside any group box is not flagged by this rule.